Speech from the flite voice sometimes stutters at the start of a phrase on a busy machine. A few samples play, then silence, then the rest of the word. Speech is also quieter than it should be. Every sample should get a fixed lift, with peaks kept below full scale. The lift should be settable through the voice's options and should default to the project's usual level. A phrase's opening should reach the device as one continuous piece, not as a tiny fragment that can starve the device while the worker waits for the next block. This matters for users relying on the spoken output.

Today `OnSamples` queues each block from flite straight to `out_`, capped so `phraseSamples_` stops at `kMaxPhraseSamples`. Because the phrase is cut at its onset, the first block can be only a few samples. Queued alone, that fragment plays, and then the device goes quiet until the worker delivers the next block. On a loaded machine that gap is audible. Separately, the voice needs a gain stage, and the bench tool and tests need to apply the same `Level` so their measurements match what is played.

I'll pass every block through `level_.Apply` into a worker-owned buffer, `lifted_`, before it is queued. `level_` is built from `options_.gainDb`, so `options_` must be initialised first, which the member order allows. At the start of `Synthesise` I set `holding_` and clear the buffer. While holding, each block is appended and nothing is queued until the buffer reaches `kStartSamples` or the phrase cap is hit. Then it is flushed in one `Queue` call and holding ends. After that, each block is lifted into the buffer and queued directly. Holding is better than padding or delaying the whole phrase: it adds at most 40 ms of latency and only at the onset.

One edge case is a phrase that ends while still under the threshold. After the loop, I flush what is held under `mutex_`. I skip the flush if `stop_` is set, if `generation_` has moved on or if `outAwake_` is false, so a cancelled or resting voice does not play stale audio. The tests should pin down that the first queueing carries at least 20 ms, or the whole take if it is shorter. The onset-quiet threshold in the tests now needs to be lifted by the same `Level`. The onset jitter tolerance probably also needs widening, since the letter forms change.